The header inspection command in the CLI misreads KeePass 2.x files of format version 4. It reads every header field length as two bytes, but format 4 stores it in four, so these files come out as damaged or with wrong facts. Even for older files it names only AES-256 as a cipher, shows every other cipher as unknown hex, and does not know the ChaCha20 inner stream. The output also never says which key derivation function is used. The command should describe format 4 headers correctly, name the ciphers the library supports, and report the key derivation function with its parameters.

Today `version2Facts` reads the file version, sets defaults of AES-256, no compression and no inner stream, and then loops over header fields. It always reads a three-byte field head: one id byte and a two-byte length. Format 4 files, whose version is at or above 0x00040000, use a four-byte length, so the loop misreads the first field and everything after it. Most likely the length check trips and the file is reported as damaged. The cipher field is compared only against a local copy of the AES id. Field 6 gives the rounds, and field 10 maps stream ids 0 to 2. Id 3, ChaCha20, lands in the unknown branch.

The fix starts with the version. I compute a `format4` flag from it once and use it to choose a length width of 4 or 2. The field head becomes 1 plus that width, and `littleEndian` reads the length at that width. The existing bounds check against `lengthOfRemainingReadbleBytes` stays in place for both widths.

In format 4 the transform rounds and the inner stream id leave the outer header. Key derivation moves into field 11 as a variant dictionary, and the inner stream lives in the encrypted inner header. I read fields 6 and 10 only when the file is not format 4, and I state the inner stream as "in the encrypted inner header" rather than claiming "none". For field 11 I use the library's own `VariantDictionary::parse` and `KeyDerivation::fromDictionary` instead of decoding the dictionary by hand. That way the CLI sees exactly the parameters the reader would act on. An AES-KDF result gives the kdf name and rounds. An Argon2 result gives Argon2d or Argon2id, and I keep the whole parameter set in a new `argon2` member of `HeaderFacts`. A malformed dictionary should not abort the command, since it is an inspection tool, so I catch `DatabaseError` and report "unknown" with its reason. I still need to check that the header for `KeyDerivation` is reachable through the new includes.

For the cipher name I drop the local `aesCipherId` and compare against the id constants on `PayloadCipher`: AES-256, ChaCha20 and Twofish. The ids then live in one place with the decryption code. Unrecognised ids keep the "unknown (hex)" form. Version 1 files, and version 2 and 3 files, get "AES-KDF" as their kdf, because that is the only derivation those formats have.

Other places have to follow. `HeaderFacts` needs the `kdf` string and the optional Argon2 parameters. The code that prints the facts has to show them, probably the Argon2 memory, iterations and lanes among them. I should also check how fields are ordered. Field 11 in a format 3 file is simply ignored, which matches the format.

Tests should cover several cases. A format 4 file with Argon2id should report the variant and its parameters. A format 4 file with AES-KDF should report the rounds from the dictionary, not from field 6. ChaCha20 and Twofish cipher ids should be named. A format 3 file with stream id 3 should show ChaCha20. A corrupt field 11 should produce "unknown (reason)" while the rest of the header is still reported. Cases that already work must not change: a truncated format 4 field length must still give the damaged-file error, and version 1 output should now include AES-KDF.